Number words are always Italian today. Wherever the program spells a number as a word, as the rod-and-number screens do, it shows "SETTE" even when the rest of the program runs in another language. We want number words to follow the chosen language. English should get proper British words, from ZERO up to the limits of a 16-bit value, negatives included: "ONE HUNDRED AND FIVE", "ONE THOUSAND AND ONE", "TWENTY-ONE". A language that has no words of its own should show plain digits, not Italian, so that no Italian is left in a non-Italian run. Italian output must stay exactly as it is.

At present this file offers only NumberToWords, which turns a std::int16_t into Italian words, and callers such as numberText in the rod-number model call it directly. Nothing lets the caller choose a language. The translation work going on around it can swap captions, but a number word is produced in code rather than looked up in a catalogue, so it can only stay Italian.

I want a small NumberSpeller interface with a virtual words(std::int16_t). It gets three implementations. Italian simply forwards to the existing NumberToWords, so that path stays exactly as it is. English is new. Digits uses std::to_string. Each speller is a function-local static behind italianSpeller(), englishSpeller() and digitSpeller(). spellerFor(std::string_view) maps "it" and "en" and sends anything else, including an empty string, to the digit speller. I considered keeping a free function that takes a language code. An object passed around is better, though: the rod-number model can take a const NumberSpeller&, and an app context can carry a pointer to one, without string comparisons spread through the screens. Falling back to digits rather than Italian is deliberate, because a German run should not suddenly show Italian words.

For English I use two tables: units up to nineteen, and tens. englishBelowHundred hyphenates compounds, so 21 is "TWENTY-ONE" while 40 stays "FORTY". englishBelowThousand adds " HUNDRED" and then " AND " before a nonzero remainder, in the British style. The whole number splits into thousands and the rest. Between them I put " AND " only when the rest is nonzero and below 100 ("ONE THOUSAND AND ONE"), and a plain space otherwise ("ONE THOUSAND ONE HUNDRED"). Zero is its own case, "ZERO". For negatives I work in int: -32768 cannot be negated inside int16_t, but it can after widening. The result is "MINUS …" followed by the words for 32768. The thousands part never goes above 32, so englishBelowThousand copes with it.

numberText has to take the speller as a new parameter and call speller.words in place of NumberToWords, keeping the clamp to the int16_t range. Digit display stays the same in every language. Callers, probably through the app context, need to pass the right speller, and the existing rod-number tests must pass italianSpeller().

The tests should be table-driven through spellerFor. They should cover Italian 7, and English 0, 13, 20, 21, 101, 1001, 1100, 32767 and -32768. They should also check that "de" and "" give digits, and that one to twenty read correctly as whole words. As an independent check I can compare every value from 0 to 32767 against Python's num2words when it is installed, allowing for its lower case and its comma after the thousands, and skip that comparison when it is not installed.